A factory reset from the panel gives no sign of whether the system service accepted it. The menu cannot tell the owner that it failed. Screens that follow a firmware update also need the update state and its download progress as one consistent reading, not two separate queries.

Today `callWithString` builds the call, sends it and throws away the result of `call->call()`, so `factoryReset` cannot report anything. I'll make `callWithString` return that result and let `factoryReset` pass it on. A menu can then show a failure screen when the service refuses or does not answer. Other callers such as `dumpLogs` can keep ignoring the value.

For the update state, `getUpdateState` and `getUpdateDownloadProgress` each make their own "getUpdateState" call. Reading both therefore costs two round trips, and the state and the progress may come from different replies. I'll read both values from one reply into a pair and have `getUpdateDownloadProgress` take its progress from that, so the two methods stay consistent.

The promised ("", -1) when there is no answer depends on what `readString` and `readDouble` return after a failed call. That still needs a check. A test should cover three things: `factoryReset` returns false when the call fails, the pair comes from a single reply, and the no-answer case gives ("", -1).